The player plug-in test only checks IsPlayerRunning and GetCurrentPlayerState on the main thread. Snapshots and change detection also ask these two from worker threads. The test should prove they still report a running player, with the right state text, when called off the main thread.

The test in PlayerLikeTest loads a fake player plug-in. It first checks that IsPlayerRunning and GetCurrentPlayerState report false. It then flips it to running with setRunning(TRUE) and checks both again. Every call happens on the test's own thread, so nothing covers the worker path. The dispatcher comment says plug-in libraries are called on the main thread only, which is no longer quite true. Of a library's exports, these two queries are also made from workers by snapshots and change detection. I am updating that comment in ActionPluginMgr::dispatch to say so.

In the test, I keep the two "not running" checks where they are. I move the two positive checks into a std::thread and join it right away. The state stream is captured by reference and read after the join. The existing EXPECT_EQ on the "Name=Fake Song … PlayerState=Playing" text then confirms the worker call filled it. The join keeps the ordering deterministic. Only these two calls go to a worker, because dispatch still asserts the main thread through MainThread::check. A short comment in the test records why the calls run on a worker.